The movement hook runs on every movement command of every player, and each time it asks the engine the same questions again: which edict belongs to this entity, what its player info is, which client slot it holds, and whether it is a bot. Those answers do not change while the player stays in his slot, so the per-command cost is wasted. The handler should do less work on the common command. It must still judge each command by who the player is now, across deaths, vehicles, team changes, slots passing between bots and humans, and level changes.

Today OnProcessMovementHook calls gameEnts->BaseEntityToEdict, playerinfomanager->GetPlayerInfo, info->IsFakeClient and engine->IndexOfEdict on every command. These are virtual calls into the engine. Only death, observer state and vehicle state can change between commands. The edict, slot, info pointer and bot status hold for as long as the entity sits in its edict. So I want to cache them per entity and keep asking only the parts that really vary.

The key is the CBaseEntity pointer. I'll use a small open-addressing table with linear probing and Fibonacci hashing of the address, taking the top bits of the product. I size it at 4 * MAX_PLAYERS entries, cap it at half full, and align each entry to 64 bytes so the index is a shift. A static_assert ties the shift to the table size. A plain array indexed by slot won't work, because finding the slot is exactly the engine question I want to avoid.

Staleness is the hard part. After a level change, or a disconnect followed by a connect, a new entity can be built at the same address. Each link therefore stores the edict and the IServerUnknown that occupied it when the link was made. On each lookup I compare edict->m_pUnk with that occupant, and a mismatch rebuilds the link. Entities the engine refuses (no edict, no player info, or a slot out of range) get nothing cached. If a refused address already had a link, I point it at a dummy edict whose m_pUnk is null, with a non-null occupant, so it keeps its place in the probe run but never validates. When only stale links remain and inserts reach half the table, I clear everything and rehash. To be safe I also drop all links on OnClientActive, on OnClientDisconnect (the next client in a slot may be a bot at the same address, where the occupant test alone would wrongly keep fake=false), and when ConfigureHook re-adds the hook, since clients could come and go while it was out.

The ordering matters. I read GetPlayerFlags before the lookup so only the flags have to survive the engine calls. The link's fake flag replaces IsFakeClient. IsDead, IsObserver and IsInAVehicle are still asked every time.

While I'm here, I'll move the rare work off the hot path. CheckSpeed no longer takes the edict or queues the kick; it just sets a kick out-parameter. The view-angle check is deferred. Both go into a noinline Punish called last under __builtin_expect, which is fine because kicks only queue and the view check reads nothing the fixes modify. I also add branch hints to the window rollover and the clamp test. Separately, the hook dispatch gains a hot-object fast path in another file, which is related but not this file's concern.

A test should pin behaviour through the war-mode upward cap on an airborne command, since that applies exactly to checked players. Kill, respawn, vehicle in and out, and spectator and back must each flip the result correctly. A bot's slot passing to a human, and back to a bot, must re-judge the client. Several level changes, where the allocator may swap the human's and the bot's addresses, must still check the human and skip the bot. Alice should not be kicked along the way.